Writing a document out today means parsing it and then building the full children index, which gives random access to every value and puts each object's members in name order. A document that is parsed only to be written once as compact text still pays for that index. We want a way to parse a document and write it compactly without the index, with the same output as before.

Today the header holds `DocumentStorage`, which is the simdjson document plus the `children` vector that the indexer fills in one pass. Tape walking outside the indexer goes through `ValueAccess`, which takes a `Value`. The indexer keeps its own `next_index` in an anonymous namespace. That function relies on container starts still holding the parser's payload, meaning the index after their end. An unindexed writer needs the same step along the tape, and it needs the same member order: names sorted by their bytes, with only the last of each run of equal names kept.

So I move `next_index` into the `tape` namespace in this header, and the indexer imports it. I lift the member ordering out of the indexer into a shared `order_members` so both paths agree on order and on dropping duplicates. I add an `indexed` flag so code can tell whether `children` describes the tape. I also give `ValueAccess` a `storage` overload for the new parsed-text handle. The indexer, the parser and the writer still need changes to set the flag and use all of this. Tests should check that a document written through the new path matches the indexed output byte for byte, including duplicate names, names with a shared prefix of eight bytes or more, and objects both above and below the small-object threshold.